Merging two entry maps (objects keyed by entry, each value carrying a time, with the newer entry winning) gets slow as the maps grow. Every incoming key is looked up from the front of the result object. So a large map, possibly one crafted to be hostile, makes the merge cost quadratic. The merge should stay linear in the number of entries and keep its current results and key order.

Right now `merge` copies `base` (or starts from an empty object) and walks `incoming`. For each entry with a usable `entryTime` it calls `result.find(it.key())`, and then either inserts with `result[it.key()]` or replaces the value when the incoming time is strictly newer than ours. The Json type is an ordered_json, so its object is a vector of members. Both `find` and `operator[]` scan that vector from the front, and with n incoming keys the merge costs O(n²). I'll build an unordered_map from key to member position over the result's `object_t`. New keys get appended with `emplace_back` and their position recorded. Existing keys are reached by position.

Positions stay valid because I only ever append. I store indices rather than iterators or references because an append can reallocate the vector. Keys that arrive in `incoming` are unique, and appending keeps the order keys are first seen in, the same order as before. Entries without a time are still skipped. When our own entry has no time, theirs still doesn't replace it. Tests should cover a large disjoint map for speed, a newer entry overwriting, an equal or older one not overwriting, and the output order staying the same.